Rendering the traffic graph gets slow as the graph grows. Each render paints the same pixels several times over: a gradient background in 256 bands, then a bar for every history column, then nine horizontal grid lines, then dotted vertical grid lines. Each of these is a separate canvas call with its own colour change. On a wide, tall graph this costs far more than simply filling its pixels, and it adds up because the graph redraws on every sample. A render should cost little more than filling the graph area once, and every pixel must stay exactly as it is today.

Right now DrawGraphArea runs four passes through the canvas. DrawBackground fills either one rectangle or 256 gradient bands. DrawBars walks the visible part of the history and calls DrawBar for each column. That means up to two one-pixel-wide FillRects per column, each after a brush colour change. DrawHorizontalGrid fills nine one-row rectangles. DrawVerticalGrid draws a dotted Line for each grid column, counted from the right edge. Each pass overwrites part of what the passes before it painted, and per-column canvas calls carry setup costs that dwarf the pixels they touch. That is the cost I want gone.

My plan is to decide every row once and write it into the bitmap directly, left to right. I'll precompute three things. For each row: its background colour, taken from the same band rounding (Round of step times i, clamped to the area) or from GR_BkGr1, plus a flag for whether it is one of the nine horizontal grid rows. For each column: the GR_UpDn extent (the smaller of up and down), the whole bar extent (the larger), and the excess colour, which is GR_Upload if up exceeds down and GR_Download otherwise. Columns left of the oldest value get extent 0, so they keep the background, as they do now. Composing a row then falls into three cases. A grid row is a plain fill, since the old horizontal lines were drawn after the bars and covered them. A row at or above the tallest bar is a plain background fill. Any other row goes through a per-column loop. I'll also add a small helper for the grid row, Round(rows / 10.0 * k), so that the marking and the fallback share one formula.

For the per-column loop I'll use masks instead of branches. Bar edges are close to random, so branches would mispredict badly, while a masked select lets the compiler vectorise. The vectors live as members so that a render at an unchanged size allocates nothing. When maxValue_ is 0 I skip preparing bars and pass a tallest of 0, so the bar loop never runs and never reads stale column data.

The vertical grid has to match the canvas's dotted pen exactly. I'll set dots per row only where IsDotDrawn says the pattern is on. I pass it the row offset from the top of the area, because the old lines started at g.top. The line also left out its end point, so it covered the area's rows exactly. The gaps keep whatever is beneath, whether bar, background or grid row. The loop counts down from columns minus the spacing, using 64-bit arithmetic as before, and stops at column 0. When graphVertGrid_ is zero or negative nothing is drawn.

One edge case needs care. On a very low graph area, a horizontal grid row can round to the row equal to the height, which lies just outside the area. The old code painted it there, over the top row of the upload/download strip. The row loop never reaches that row, so after composing I'll draw any such grid row with the canvas, and only those. The interface name label is still drawn last, as before. The header needs the new declarations, the vectors and an include of vector.

To pin this down, a test should draw the graph area the old way through the canvas and require identical pixels. That means bands, then per-column bar lines, then nine grid lines, then dotted verticals. It should run over many random histories and settings: gradient on and off, horizontal grid on and off, vertical spacing from negative to small, autoscale versus fixed maxima including 0, and sizes that include very low heights, so the below-the-area grid row gets exercised. The benchmark should probably stop the fixed text renderer from recording calls, so that label bookkeeping does not hide the drawing cost.